The settings loader turns the configured colour scheme name into a file path with its own simple rule. It looks in ColorSchemas beside the executable, then in share/zelkor/ColorSchemas for an installed program. The scheme loader used elsewhere searches more places, including a per-user data folder for schemes saved by the user. So a scheme the user saved outside the program folder, or a setting that holds a full path, can resolve differently at startup than in the rest of the program. Startup should find the same file everywhere.

Right now LoadSettings sets s.ColorSchemePath to ColorSchemasDir(s.ProgDir) plus the scheme name. ColorSchemasDir only knows two folders: ColorSchemas beside the program and the installed share/zelkor/ColorSchemas. It also always joins the name onto a folder, so a stored absolute path ends up appended to a directory. Meanwhile the colour scheme module is growing the full lookup. It takes paths that already have a folder as given and checks the user's data folder first. Then it checks beside the executable, the installed share folder and an optional compiled-in data dir. It resolves names ignoring case and accepts only real files. Two rules for one question means they drift apart.

So I am dropping ColorSchemasDir and having LoadSettings call ColorSchemeFile(s.ColorShema, s.ProgDir) directly, with ColorScheme.h included. I could teach ColorSchemasDir the extra folders instead, but that only duplicates the search and keeps the "folder plus name" shape, which cannot express "already a path". ColorSchemasFolderName goes too, since nothing here needs it any more. IsFolderWritable also leaves this file. The scheme side needs it to pick a user scheme folder, so it moves to a shared header, which ProgSettings.h now includes so existing callers keep compiling. QTemporaryFile is no longer needed here.

Edge cases: when no folder holds the file, ColorSchemeFile returns the path beside the executable, so the loader still reports it as missing. A name that differs in case still resolves on a case-sensitive filesystem. Tests should point XDG_DATA_HOME at a temporary folder. They should then check that a scheme there wins over one beside the program, and that an absolute ColorShema value survives LoadSettings unchanged. Callers of the removed ColorSchemasDir and ColorSchemasFolderName still need a look.